When a package's configuration download finishes, the handler reads whatever launcher settings it holds at that moment and dereferences them without a check. A build should be judged by the settings in force when it was queued. When none are set, the built-in marker-file rules should apply instead of failing.

Today `packageConfigurationDownloaded` takes `*m_filesystemHelper->launcherSettings()` every time a reply arrives and passes it to `constructPackageConfigurationReader`. The reader then uses those settings to decide which marker file names an entry may not use. This has two problems. The settings are looked up when the download completes, not when the build was queued. And if the helper has no settings, the dereference has nothing behind it. I want each `TPackageDownloadData` to carry its own `std::shared_ptr<const TLauncherSettings>`, set in `queueBuild` from the helper. The downloads list owns the data, so the pointer keeps those settings alive until the download is done.

I could keep the reference parameter and null-check at the call site. That still binds the download to settings chosen at completion time, and the fallback would live in the handler, not next to the reader. A null pointer is a legitimate input here. In that case I call the `TPackageConfigurationReader` constructor without settings, so the built-in marker rules hold. I default the constructor argument to `nullptr` so other callers still compile, although those call sites still need a look.

Tests should cover three cases:
- download data with no settings still attaches a reader that refuses the built-in marker names;
- custom settings are honoured;
- replacing the helper's settings after queueing does not change how a pending build is judged.